The data hydration tests still read the process-wide busy flags from the host's shared-state header to check that no hydration is running. The sync engine and the provider test harness now carry their own per-instance activity state. These tests should ask the harness for that state, so they stop depending on host globals and check what the component under test actually reports. After a download finishes, the tests should still confirm that the hydration-active bit is clear.

This test file checks the global `busyFlags` atomic from `host/shared_state.h` in three tests and in the `downloadsEnded()` helper. They test that `HydrationActive` is clear once downloads finish. The engine now keeps its busy state on an activity object passed in at construction. `periodicRefreshCheck` reads `activity_.busyFlags()` and calls `markRefreshPending()`. The sync fixtures build the engine with `harness_->activity()`. So the provider harness probably owns that object, and the hydration path probably sets and clears its bit there. If so, the global may never change, and these checks would pass whether or not the bit is cleared.

My plan is to switch every read to `h_->activity().busyFlags()` and drop the shared-state include. The bit constant `HydrationActive` has to stay reachable without that header. I expect it comes in through the provider fixture or the activity header, but I still need to confirm that before building. Keeping the constant lets the mask test read the same as before and changes only where the flags come from. I prefer this to keeping the global beside the new object, because two sources of truth would let the tests pass while the real state stays wrong.

`downloadsEnded()` is a const member and uses `h_`, so calling `activity()` through it needs to work from a const context, or the harness accessor needs to be callable there. The hostile-service test does a similar read inside `eventually`, and that lambda now has to capture `this`. These tests do not reset the activity state at the start, so each fixture needs its own fresh harness. The tests should still pin down that the transfer client count drops to zero and the hydration bit is clear once a read completes. They should check this after whole-file reads, after concurrent reads of same-named files, and after a streamed partial read.